When the name being written holds a symbolic link, committing a staged file or calling replace_file should leave a plain file of its own at that name. It should not carry over anything from the file the link points to. Today the new file's mode probably follows the link's target, so it may come out unreadable, world-executable, or fail outright when the link points nowhere. The new file should get the mode any new file gets there, which is 0666 less the umask. The link's target should keep its content and mode, or stay missing.

The staged file keeps the permissions of the file it replaces, and an existing test pins that down for a regular target. I expect that step asks for the target's status in a way that follows links, through stat or fs::status. When the name is a link, that reads the mode of whatever the link points to and stamps it on the new file. The rename that commits the staged file then swaps out the link itself. The link's target is left alone, but its mode has leaked onto a file it has nothing to do with. A dangling link gives no status at all, and that path probably errors or falls back in some unplanned way.

The fix I want is to look at the name itself without following links, with lstat or symlink_status. Only a regular file found there should lend its mode. Anything else, including a link that resolves fine, should get the default mode a freshly created file would have under the current umask. I prefer this to resolving the link and writing through it. Writing through would change a file elsewhere, and it would break the promise that the name holds a whole file after the rename. I still need to check that replace_file and staged_file::commit share this mode logic, or else fix both.

The test has to cover both entry points for each case. It should use link targets with mode none, owner read and write only, and all bits, plus a link to nothing. The umask is set to 027 so the expected mode of the new file is exactly owner read and write plus group read, and the umask is restored afterwards. After each write, the name must hold a regular file according to symlink_status, with that mode and the new content. The link is recreated before the next run.

After both runs, the link's target must still exist exactly when it existed before, and keep its original mode. Its content must still read "kept", which means relaxing its mode before reading it, since some cases make it unreadable. Calling umask needs sys/stat.h, and the optional mode per case needs optional.